When a board's reader finishes, the event builder learns of it only once the board's ring holds enough events to wake it, or when it next times out. The end of a board's data should reach the consumer at once, whatever the fill level, so stops and drains finish promptly.

Today endLoop sets poolReleased under stateMutex and returns. The arrival notifier is only woken by published events, so a nearly empty ring never wakes the builder, and the builder sits in its sleep until a timeout. The benchmark's produce helper has the same gap. I am adding WakeEventConsumer on VEXADevice. It copies the shared_ptr under ringMutex, then calls wake() outside the lock, so a detach that races with it is harmless. endLoop calls it after its locked block has released stateMutex, and produce calls it after setting poolReleased.

The unit test in this file should pin two behaviours. With a notifier created as EventArrivalNotifier(3) and attached, WakeEventConsumer wakes a prepared sleep even though nothing was published. After DetachEventArrivalNotifier, the call does nothing, and a short sleep on a fresh token times out.